When the journal folder, or journals inside it, are not the user's own or can be written by other users, a start passes them over without telling the user anything. Renames can then fail or seem to be missing. The start should say which journals it left alone, or that it will not use the folder, so the user knows why and can fix the permissions.

This is the session messages header, which declares the Polish user-facing texts such as UnsettledText and UndoQuestion. I am adding a declaration for a text that reports untrusted journals, taking the folder path and a run::UntrustedJournals. That type comes from run/journal_store.h, so the header now includes it. The implementation has two outcomes. If the whole folder is untrusted, it returns one message saying no journal was read and no new one will be written. Otherwise it lists the skipped journals up to kListed, then adds a "… i jeszcze N." line for the rest. It returns an empty string when nothing was left alone.

Session::settleInterruptedRuns currently returns only UnsettledText. It will collect notes instead, with the untrusted text first and the unsettled problems after it, separated by a blank line. JournalWriter::create now refuses a folder that is not private, which is why the folder case must be explained to the user. Tests should cover three cases: empty output, the folder message taking precedence, and cutting the list at exactly kListed.